The main window and the settings window clip their contents. The entry list can end on a half-cut row, and some controls sit partly outside the window's edge. In the settings window, the count box is too narrow to show its largest value, 32766, and a label runs past its frame. The controls have fixed places, so the main window should also have a fixed size, and every row, box and label should show whole.

The main window, Chestwrd, lays out List2 and its other controls at fixed positions, yet the window can still be resized. The list's viewport height is probably not a whole multiple of its row height, which leaves a partial row at the bottom, and its bottom edge may reach or pass the central widget's height. In Config, Text3 is probably sized too small for a five-digit count, and Label3 can extend past Frame1's right edge. Because the controls do not follow a layout, the simplest fix is to pin the window size and size the controls to match. Switching to Qt layouts would be a broader rewrite than the fixed-place design calls for. I need to size the list viewport to the row height from sizeHintForRow times a whole number of rows, widen Text3 to fit 32766 plus some padding, and move or shorten Label3 so it ends inside Frame1.

The test loads a two-entry database so the list has a row to measure, and checks that the row height is positive. It also pins down five things: minimumSize equals maximumSize, the viewport height divides evenly by the row height, the list's bottom lies inside the central widget, and in the settings window opened with openSettings, Text3 is wider than the advance of "32766" plus 4 and Label3 ends inside Frame1. It needs the QGroupBox and QLabel includes.